Adding a picture to a buffer set is slower than it should be. Each band is merged in memory and then copied whole into the journal, and a checksum over every byte of the band is computed so that a torn band can be told apart at replay. The band size, about 4 MB, was also measured to be slower than smaller bands, which fit in the processor's cache. Add should get faster. Crash recovery must keep its guarantee: after a fault, the next Add still finds the old buffer, the new one, or a damaged one it rebuilds.

Today AddToBuffer fills a band in a block from memory. It reads the counts and variances from the stores into it, merges rows there, and hands the band to CommitJournal, which writes it to the journal, commits it, and then writes it to the three stores. kBandBytes is 4u << 20, so a band of a wide picture is several megabytes. A band read, merged and written that large falls out of cache before it is written. Each commit also hashes the header fields and every byte of the parts, so the data gets one extra pass on top of the copy into the journal.

My plan is to merge straight into a mapped view of the journal. The band's bytes are then already in the journal, and the copy goes away. I also drop kBandBytes to 256u << 10 so a band stays in cache. That still moves several rows of a common picture per read and write, and it still does not grow with the picture's height. With no separate copy to verify, the whole-band checksum can go. I will restrict it to the header fields and rely on ordering instead: CommitJournal writes the committed header after its band, so a header that checks out means the band beneath it is whole. ReplayJournal then rejects any header whose checksum does not match, alongside its existing sanity checks. This ordering is also why I need something new, BeginJournalBand. Because the new band's rows land in the same bytes that a previously committed band occupies, the old commit has to be withdrawn before the next band is read in. Otherwise a crash mid-band would replay a header describing half-overwritten data. I call it at the start of every band, before ReadStoreRows.

Mapping can fail, so the memory block stays as the fallback. JournalBand gains an inJournal flag that tells CommitJournal the parts are already in place. When the flag is false, the band is written whole as before. The mapping is sized by band.size() before the merge loop begins; I still need to confirm that OsMapFile grows a new journal file to that length.

The view's lifetime needs care. RetireJournal closes and removes the journal file, so it must unmap first, both on the normal finish and on the cancel path after TestAbort. A small RAII JournalView holds the platform::Mapping, unmaps in its destructor, and has a Release that RetireJournal calls explicitly. Every early error return then unmaps too, and releasing twice does nothing because Release checks for a null view.

For tests, the FaultWalk case already counts platform calls. In file mode there used to be no mapping calls. Now exactly one is expected, the journal's view, and the mapped modes keep their store views. The assertion should pin down that one view, so a regression back to copying, or an extra mapping per band, shows up. The fault walk itself must keep holding across the smaller bands and the new withdrawal step: a fault injected anywhere leaves the old buffer, the new one, or a damaged set that the next Add rebuilds.